When quotes are imported into a single symbol, the import still checks each row's own tickers and names against the file code page, and it can refuse the whole import over text that is never stored. When a name is refused, the message also calls it a "symbol". Only checks that matter should stop an import, and each refusal should name the right kind of text.

Today TickersToFileText walks both quotes->tickers and quotes->names. For each entry it asks FileCodePage().Refusal(text, "symbol") and, if there is a refusal, shows it with a stop icon and returns false. ImportCommand calls this on every import, so two things go wrong. A name that cannot be encoded is reported as a "symbol", and an import into one symbol fails over per-row tickers or names that it never writes. I pick the label from whichever vector the outer loop is on, "symbol" for tickers and "name" for names, instead of keeping one string for both.

In ImportCommand I run the conversion only when request.byTicker is set, with a comment saying why. I keep the failure path returning 1 when it does run. Should the single-symbol path still get its own symbol checked somewhere? Probably ImportQuotes or the request parsing does that, but it needs a look. A test should import a file whose names hold an unencodable character into one symbol and expect success. The same file imported by ticker should give a refusal that mentions "name". An unencodable ticker should still give "symbol".